When a report exported as RTF is opened in another word processor such as LibreOffice, the variation columns are narrower than their headings. A heading like "Var. N-1 / N-2" then wraps inside "N-1", leaving "N-" on one line. Each variation column should be at least as wide as its heading so "N-1" always stays whole.

Today `RowNeed` measures each cell's text as the sheet holds it and adds a padding of 120 twips. `ContentWidths` takes the widest need across the rows. In the heading row, the variation columns are empty in the sheet, and the writer fills in a heading from `ColumnHeading` only when it writes the row. So those headings never count toward the width. Our own reader copes with that, but LibreOffice breaks the word at the hyphen. My plan is to detect the heading row inside `RowNeed`: a frozen row with a label and another visible value column filled, which rules out the unlabelled "N-2/N-1/N" rank row. For an empty non-label cell in that row, I substitute the heading text. I split it on " / " and prefix the later parts with "/ ", measure each line, and keep the widest. I measure per line because the writer puts one part on each line; measuring the whole string would make the column wider than it needs to be.

`ColumnHeading` needs the row range below the heading, so `RowNeed` gets a `lastRow` parameter. `ContentWidths` passes its `toRow`, and the declaration changes to match. Label column 0 and hidden columns stay skipped. In the LibreOffice branch, the test converts the RTF to PDF and checks that no word "N-" appears and that "N-1" does. When ZELVANE_REPORT_SHOTS is set, it also keeps a copy of the PDF for inspection.